When the calculation library reports an error, the raw calculation result throws away every row the library wrote, so qelcalc has nothing to print when diagnosing a failure. Keep those rows in the raw result for inspection, while still making sure that no row of a failed calculation ends up in a table as an offer.

Today runRawCalculation fills in answer.error and builds answer.failure, taken from QelgetLastFailure or from a generic "reports error code" message, and then returns early. It leaves count at zero and the rows empty. That early return is the only reason a failed calculation carries no rows, and the header comments on RawAnswer::failure and on runRawCalculation promise exactly that. I'd rather not add a second field or a separate debug path. I drop the early return so the normal clamp of count to 0..N and the row copy run on failure as well. The failure text stays set as before.

The guarantee that failed rows are no offer then depends entirely on copyIntoTable ignoring the rows whenever error is nonzero or failure is set. I still need to check that it really does this before relying on it, and I need to update both header comments. A test should run a failing calculation and check that the rows are present in the raw result, that failure is set, and that the table stays empty.